Two GUI stall tests each carry their own copy of the StallMeter helper, which reports the longest gap between ticks of a 5 ms timer on the GUI thread. The copies have already drifted: one resets its counters when started and this one does not. I want a single shared meter that both tests use, so they measure stalls the same way.

This test defines StallMeter in its anonymous namespace. It runs a QTimer at a 5 ms interval and, on each timeout, records the largest gap since the previous tick using a QElapsedTimer. stop() folds in the final gap and returns the result in milliseconds. The other stall test has a nearly identical class, but its start() also zeroes last_ and longest_. This copy leaves them alone, so starting the same instance a second time would carry over the previous maximum and a stale last_ timestamp. That divergence is the real risk of keeping two copies: the two tests could quietly report different things.

I'll move the class into one header next to WaitExposed.h and include it from both tests, deleting the local definitions. The shared version should be the resetting one, since that behaviour is correct for a meter that gets restarted. Both tests then need their includes updated, and any other local copies still need a look. A check should confirm that a second start()/stop() cycle reports only its own longest gap, and that both tests still build against the shared header.